In the main window's file list, the toolbar buttons and commands do not keep up with the selection. If the list already has the keyboard focus and I click a file after a folder was selected, View stays greyed out. View, Launch and Copy to stay unavailable, and Ctrl+I does nothing, until some other event happens to refresh them. Moving back onto a folder with the keyboard should grey them out again at once.

The enabled state of these commands should always match the item currently selected in the list. It should be correct the moment the selection changes, whether by mouse or keyboard, so the toolbar never misleads and the shortcuts act on what is selected.

The command state is recomputed through the form's refresh of commands (RefreshCommands exists and is used elsewhere). For the file list, that refresh seems to run only on some other occasion, probably a focus change or a node selection in the tree. It does not run on a change of the list's current item. When the list already owns the focus, a click only moves the selection. Nothing then re-evaluates whether mcViewFile, mcLaunchFile or mcCopyTo apply, so the View button keeps the state left by the folder. Programmatic moves through the selection model, like keyboard navigation, hit the same gap.

I want the refresh tied to the list's own selection model, so that any change of current item, whatever its source, re-evaluates the commands right away. Refreshing on focus-in alone cannot work, because it is exactly the case where focus never changes. An idle or timer refresh would leave a window in which the toolbar is wrong and a shortcut could act on stale state. The hookup also has to survive the list model being reset when another node is selected, so I still need to check where the selection model is created or replaced.

The test should select the Photos 2003 node, focus the list, and select the Games folder first, checking that View is disabled. It should then click README.TXT with the mouse and confirm the current row moved. View and the three commands must be enabled at once, with no other event in between. Pressing Ctrl+I should then produce exactly one mcViewFile run for that file. Moving back to Games through setCurrentIndex must disable View and mcViewFile again. A screenshot can be taken when a screenshot folder is configured.